Before a merge, reading the join signatures probes every source file with ffprobe one after another. With many sources this step is slow. Running the probes in parallel would shorten the wait before merging starts. Each source's result must still land in its own position.

Right now readSignatures loops over sources in order and stops early if abortRequested() turns true. It skips any source that has a sourceProblem, since a pipe that was never opened would block the probe. For each remaining source it runs the prober and writes readJoinSignature(output) straight into m_signatures[k]. Each probe is an independent external process, so running them one at a time wastes wall time. I'll use the existing spread helper to hand out indices to several workers. Each worker writes only to its own slot of a preallocated std::vector, and I copy that vector into m_signatures at the end. That way the workers never share a QList, whose implicit sharing and detaching I'd rather not touch from several threads. Skipped sources keep a default JoinSignature.

The loop-level abortRequested() check goes away. I probably need to confirm that spread or run() still respects aborts. A test should check that signatures stay tied to their source index when probes finish out of order. It should also check that sources with a problem still end up with an empty signature.